The shared type names for subjects, subject groups, class levels and course levels still carry a leading "T" prefix: TFach, TFachgruppe, TJahrgang and TKurs. The rest of the code base is moving away from that naming, and the record and decision types are dropping it too. The mix makes signatures inconsistent and harder to read. I want these four names in the common header to follow the plain naming the other types use. The declared helpers and every place that uses the types should follow suit. Behaviour must not change at all: same values, same underlying types, same functions.

The header declares four vocabulary types in namespace quenlar. TFach is an unscoped enum over int with the slots 1..19. TFachgruppe is an alias for std::uint8_t, with the constants NichtGezaehlt, Gruppe1 and Gruppe2. TJahrgang is an alias for int, with Klasse10A = 10 and Klasse10B = 11. TKurs is a scoped enum over std::uint8_t with G and E. The free functions abschlussname, istGueltigerJahrgang, klassenGruppe and jahrgangKurztext take or return these types. Nothing is wrong with how they work. The only problem is the prefix, which no longer matches the rest of the code as TFallSatz becomes Fallsatz and TEntscheidung becomes Entscheidung.

I'll rename them in place to Fach, Fachgruppe, Jahrgang and Kurs. I could add the new names as aliases and keep the old ones for a while. But this is one project with no outside users of the header, so a clean cut is simpler and leaves no duplicate names behind. The enumerators and constants keep their names and values, and so do the underlying types. Fach stays unscoped, so Deutsch, Religion and the rest still convert to int implicitly, and code such as klassenGruppe's switch on slot keeps compiling unchanged. Kurs stays an enum class, so every use needs the qualifier Kurs::G or Kurs::E.

I need to check whether a renamed type now clashes with a variable or member of the same name. Fach and Jahrgang are ordinary German words, and Notenmodell already uses fach and jahrgang in lower case. Those are distinct in C++, but there may be a capitalised member or local called Fach or Jahrgang somewhere that would now hide the type. The definitions in the implementation file have to change alongside the header, and so do all callers. Notenmodell's klasseKlick, setKursM, setKursE, kursKlickM and kursKlickE take the renamed types, and Falluebergabe uses Jahrgang and Kurs. I'm renaming the Notenmodell handlers at the same time, for example EntscheidClick to entscheide. The Qt wiring that calls them probably needs a look too.

The rename is purely mechanical, so no new test logic is needed. The existing tests should compile against the new names and give the same results: slot numbering, the group that klassenGruppe returns for each class and slot, jahrgangKurztext for 6 to 11, and the 10A and 10B handling. A quick compile-time check could pin the underlying types, int for Fach and Jahrgang and std::uint8_t for Fachgruppe and Kurs, so that stored case records are not affected.